The round-trip tests only check a few handwritten pages, so an export followed by recombination is never tried on the real sample pages. The test helpers should offer the corpus's real pages, so tests can show that every one of them comes back intact.

The test helper header already offers DataDir for the exchange data and TTempDir for scratch folders. Today the round-trip tests build their pages inline, so they never meet the real corpus under QUILLFEN_PAGES. I want one helper that lists the pages so each test does not walk the folder itself. The helper should take only regular files whose extension starts with ".htm", which covers both .htm and .html. It should skip subfolders by using a non-recursive directory_iterator, because those probably hold other material and are not pages to loop over. The result should be sorted, since directory order is not fixed and failures need a stable order.

The round-trip test will load each page with tags 3 and 7 and assert that the list is not empty. That way a wrong path fails the test instead of passing it without checking anything. The header probably also needs to include algorithm and vector, which is worth checking.